Alert and action-sheet buttons can only show the platform colours: red for destructive actions and the system tint for everything else. Some screens need a button in their own colour. The photo viewer's save sheet, for example, wants its Cancel button in dark text rather than blue. Callers should be able to give an action a title colour. Actions that are not given one should look exactly as they do today.

Right now actionColor takes only an AlertAction::Style. It returns Colors::destructive for Destructive and Colors::systemTint for every other style. makeActionButton uses that result for the title colour, and it also derives the pressed colour from it at 0.4 alpha. A colour can't come from anywhere else, so every caller gets one of those two. I'll add an optional titleColor to AlertAction and pass the whole action to actionColor. If a colour is set, it wins; if not, the style-based choice stays. Because the pressed shade is computed from the same value, it follows the custom colour for free. The addAction(title, style, handler) convenience overload gets a trailing titleColor defaulting to std::nullopt, so existing calls compile unchanged. I'm choosing this over adding a new Style value because a colour is independent of the style's meaning: it can apply to Cancel, Default or Destructive alike.

The test should cover custom colours on Cancel, Default and Destructive actions, in both alert and sheet styles. It should also confirm that actions without a colour still show #007aff or #ff3b30, that the neighbouring action is unaffected, and that tapping still runs the handler.